Across the font-handling code, every FontSpec parameter and local is named just `spec`. That is vague. In the main window code it sits next to row specs, settings and fonts, so a reader has to look up the type to know which kind of spec is meant. The converters and their header comment use the same short name. I want these FontSpec variables given one clear, self-explanatory name everywhere they appear, so the code reads without guessing. Behaviour must not change at all.

Today setFontAndColour takes a `const FontSpec& spec` and uses it for the widget font and for the WindowText and Text palette colours. MainWindow::applyFonts picks `spec` per row from fonts.main or fonts.sub, depending on whether the row kind is RowKind::Fee. MainWindow::chooseFont binds a mutable `spec` to one of the two settings fonts, passes it through toQFont to hooks_.chooseFont, and writes the result back with storeQFont. The converters toQFont and storeQFont, and the header comment describing storeQFont, use the same bare `spec`. Nothing is wrong functionally. The name just says little in a file that also deals with row descriptions from mainRows() and with settings.

I am renaming every one of these to `fontSpec`, consistently in the window code, the converter declarations, their definitions and the doc comment that refers to the parameter by name. That way the comment stays accurate. A narrower rename of only the main window locals would leave the converters using the old name, so the two would disagree. Renaming the type or restructuring the helpers would be far more than the problem calls for. Parameter names in declarations do not affect linkage, so callers elsewhere need no change. Still, I should search the project for any other FontSpec variable still called `spec`, and for comments that mention it, so the naming ends up uniform.

Because this is purely a rename, there is no new behaviour to test. The existing tests around font application, font choosing and the toQFont/storeQFont round trip should pass untouched. That round trip covers name, size, style bits, and colour being left alone by storeQFont. A clean build with no shadowing or unused-variable warnings is the main check.